File copying is implemented twice: once in the platform file system layer and once in the schedule file copy code. The two copies already disagree. When a write takes nothing, one reports EIO and the other reports ENOSPC. Only the schedule copy lets tests substitute the write call to simulate a full disk. I want a single copy routine that both places use, that reports a zero-length write as a full disk, and that tests can still drive.

Right now the file system code has a private `copyContents` that reads 64 KiB at a time and hands each chunk to `writeAll`. `writeAll` retries on EINTR and returns EIO when `write` returns 0. The schedule file copy code has its own `contents` member with the same loop. It differs only in calling `hooks_.write` when that hook is set, and in returning ENOSPC on a zero write. I'll keep one loop and make it public as `copyFileContents`, declared in the platform filesystem header. It takes an optional `WriteCall` (a `std::function` with write(2)'s signature) that defaults to empty. `writeAll` gains the same optional parameter and calls it when set, otherwise `::write`. A zero-byte write becomes ENOSPC everywhere. That matches what the schedule code and its tests already expect, and a write that accepts nothing while bytes remain is most plausibly a full device. The header needs `<functional>` and `<sys/types.h>` for `ssize_t`.

I'm not making the hook a `FileSystem` method because the schedule code only has a callable in its hooks struct, and a free function with a defaulted argument lets the existing file system caller pass just its two descriptors. `copyFileContents` has to live outside the anonymous namespace so the schedule code can link against it. It returns 0 at EOF and the errno of whichever read or write fails. Tests should pin down three things: a hook returning 0 yields ENOSPC, short writes are resumed until the chunk is done, and EINTR from the hook is retried rather than reported.